The test fake for user messages is too narrow. Several test suites still keep their own message recorders, such as the start-up tests' recorder and the data tests' fake. They need things the shared fake does not offer: questions that get a negative answer without failing the test, an ordered record of wait boxes shown and closed, the moment each one appeared, and hooks when a wait box appears or events are pumped. The shared fake also calls into Qt directly, which ties non-GUI tests to Qt. One shared fake should serve every suite, so that timing checks against another process can be exact.

Today ScriptedMessages records the questions it is asked (kind, text and title) and the texts of wait boxes in waits. When no answer is prepared, it adds a gtest failure and returns the negative default, which is 2 for kind 3 and 0 otherwise. Its processEvents calls QCoreApplication::processEvents when an application instance exists. That means every test binary using it links Qt, even the data and start-up tests that have no GUI. Those suites therefore carry their own recorders. The start-up RecordingMessages answers everything negatively and never fails. The multi-process data tests need to know when a wait box appeared compared with when a worker process released a lock.

First I give the constructor a policy for unanswered questions. Fail stays the behaviour for the existing callers. The other value only suppresses ADD_FAILURE, and the default answer stays the same. Next I add a single ordered events trail of Show, Close and Ask, each with text, title and a steady_clock timestamp. This lets tests check ordering, such as a box closed before a question, and timing, such as a box shown only after some moment. Separate lists would lose the order. closeWait records a Close only when a box is actually open, so the trail does not fill with spurious closes. ask already calls closeWait first, so a question after a wait box shows up as close then ask. showWait keeps its rule that a second box without update is ignored. That ignored call records no event and does not fire onWait.

To drop the Qt dependency, processEvents now counts pumps, calls an optional per-instance onPump, and then calls a process-wide pump that is empty by default. The GUI support sets this pump to QCoreApplication::processEvents when it creates the QApplication. I keep the pump in a function-local static so that it outlives every fake instance. I also add askedTexts and firstShown as conveniences, so that tests that used to compare plain string lists can keep comparing them.

After that, the start-up helpers and the multi-process tests should move over to this fake. The views tests should use waits and currentWait() instead of the old fake's members. Tests should pin down these points: Close appears only for an open box, the non-failing mode still returns the negative default, an ignored showWait adds no event, and processEvents calls the installed pump.